Opening an input file costs more system calls than it needs. For regular files, the code clears the non-blocking flag before wrapping the descriptor in a stream. That is two extra fcntl calls per file, and they change nothing. Since `--where` reads many listings, I want files opened with just the work that matters.

Today `open_regular_file` fstat's the descriptor and sets `kind` to file, folder or other. For a regular file it calls `fcntl` twice: F_GETFL, then F_SETFL with O_NONBLOCK masked off. Only if that succeeds does it `fdopen` the descriptor with "rb". The descriptor is probably opened non-blocking so that opening a FIFO or device cannot hang. Clearing the flag afterwards buys nothing for regular files, because O_NONBLOCK does not change how their reads behave. So I just call `fdopen` when `regular` holds, leave the flag set, and add a comment explaining why it stays. I am not touching how the descriptor is opened or the fstat check.

The failure path stays as it is: a null `file` still captures errno and closes the descriptor. The only difference is that an `fcntl` failure can no longer send a regular file down that path. Non-regular paths still get a null stream, as before. A test should check three things: a regular file opens and reads completely, a directory reports `path_kind::folder`, and a FIFO reports other without blocking.